Today the pelmo-server binary seeds every new data folder with the demo organisation, whose passwords are published. This happens even for an admin command run against a mistyped --data path, which quietly creates a fresh demo database instead of failing. Nothing stops two servers from serving the same folder at once, which splits uploads between two processes. A slow client can also hold a request open indefinitely, and a failure to listen gives no reason. I want new folders to start empty, with the demo organisation only when --demo is given. Commands should be refused on folders that hold no organisation. Only one server should run per folder. The request timeout should be configurable, defaulting to 30 seconds, and bind errors should say why they failed.

Right now main parses the flags and builds a TServerStore from dataDir. If store.WasCreated() it prints that it created the database with the demo organisation. The same path runs whether we are about to serve or about to run an admin command from rest. So `pelmo-server --data typo devices` makes a new demo database and then reports on it. The demo credentials are public, so a forgotten trial folder exposed on a network is a real problem. A plain server start should not pick them either.

I'll tell the store how it may open the folder with a TStoreOpening value. Existing is for commands, CreateDemo is for --demo, and CreateEmpty otherwise. Keeping the decision in the store constructor, and not checking for the sqlite file up front in main, probably avoids a gap between check and create. The store itself has to gain that parameter and refuse a missing database in Existing mode. That work is in the store code, which I still need to write or review. After creation, main prints one of two messages. The demo message warns that the passwords are for trials only. The empty message says no auditor can sign in yet and points to import-config. If --demo is given when serving a folder that already holds an organisation, main says the flag is ignored, not silently dropping it.

For single-serving, I'll take a TDataFolderLock before opening the store, and only when serving (rest empty). I hold it in a unique_ptr so it lives for the whole try block. Commands skip the lock on purpose: an admin should be able to inspect or import while the server runs. SQLite handles that concurrency. Two servers would each keep their own in-memory view of uploads, which is the real hazard. If the lock isn't held, main prints lock->Error() and exits with 1.

Argument parsing needs a fix as well. Once the command word is in rest, every later argument except --data should go to the command unchanged. Otherwise an argument that starts with "--" would be rejected as an unknown option, and "help" would print usage. --request-timeout shares the integer branch with --interval and --code-lifetime, but zero is refused for it, since a zero timeout would drop every request. It sets options.RequestTimeout. The default of 30 lives in the options struct, which still needs a look. Usage gains --demo and --request-timeout, and its description of new folders changes.

Bind now takes a QString out-parameter so the "cannot listen" message can carry the reason. TOrgServer::Bind has to be changed to fill it. The headers needed are <memory> and the folderlock header.

Tests should pin down several things. A command on a nonexistent folder fails and creates no file. A plain start creates an empty organisation, and --demo creates the demo one. --demo on an existing folder leaves the data alone. A second server on a locked folder exits with 1 while commands still work. --request-timeout 0 is a usage error with exit 2. Arguments after the command word, including ones like --foo, reach the command, while --data is still honoured there.